Pack_Data can write past the end of its output buffer when the rows change between sizing the buffer and packing into it, for example when a value gets longer. It should fail cleanly instead of overrunning memory, while data that fits still packs as before.

Today Pack_Data walks every row and field and writes into the buffer through p. It computes the worst-case UTF-8 size, most, as three bytes per code unit, but only after handling empty fields, and it never compares anything against end. The buffer was sized in an earlier pass. If the set changed since then, nothing stops the writes, including the converted text at p + 2, from running beyond end. I want a per-field check that the remaining room, end - p, covers the most this field could write. For an empty field that is one byte. Otherwise it is probably a one-byte header, plus Len_Bytes(most) length bytes, plus most. Len_Bytes takes a uint32_t, so I clamp most before the cast. That means most has to be computed before the units == 0 branch.

I prefer a conservative worst-case check before each write over re-measuring after conversion. Zem_W_To_MB writes directly into p, so any check has to happen before the call. A shortfall goes to the existing fail label, the same path as a failed conversion. Because the bound is the worst case, a field whose actual encoding would still fit but whose worst case does not will now also fail; that seems acceptable. A test should grow a value after sizing and expect failure without any write beyond end. A second test should confirm that unchanged data, including empty fields and a short ASCII field whose worst case fits exactly, still packs successfully.